When a network bridge closes the connection in the middle of an answer, the error the operator gets from a module command only says the answer was broken, or shows some generic exchange failure. It does not say why. The bridge often says a few words as it closes, for example that another client holds the port. The network line already records this, but the operator never sees it. Line errors from a command should give the bridge's own reason whenever one exists, so the operator knows what to fix instead of guessing.

Right now LineReason builds its text only from what m_heard saw. It uses the received label ("a broken answer: …") if there is one. Otherwise it falls through to the last recorded failure or TEXT_EXCHANGE_FAILED. ThrowLineFailed and ThrowFailed both use it to build a LineError. The network line's Trouble() already holds the bridge's closing words or the fact that the bridge went silent, but Module::Impl never asks for it. So that explanation is lost, and the operator reads a symptom instead of the cause.

I'll give the device interface a virtual Trouble() that returns an empty string by default. The network line overrides it, and the line that switches between serial and network forwards it to whichever line is active. LineReason then checks m_device.Trouble() first and returns it when it is non-empty. When it is empty, the broken-answer label and the failure fallback work as before. The trouble goes first because a closed bridge is the reason the answer broke off, not the other way round. Trouble() is not const on the network line, since it may read out a bridge's last few words before answering. So LineReason, ThrowLineFailed, ThrowUnanswered and ThrowFailed all drop their const, and the header declarations change to match. The alternative would be to make Trouble const and cache it, but that would move reading work to the wrong place.

PortOutput's TransportFailure should also add the trouble to its failure text, so the printed output agrees with the thrown error.

Tests should check three things:
- a bridge that closes with a message makes the command's LineError carry that message;
- a serial line, or a network line with no trouble, still produces the "a broken answer" text;
- a stop, via m_stop or outcome.stopped, still takes the existing path.